Simulated processes currently share a single handle table. A handle value opened by one program works in every other program and in the host. Handles carry no access rights, so a handle duplicated with fewer rights still allows everything. When a process ends, its open handles stay open, so a leak check cannot tell what the process left behind. DuplicateHandle also ignores its source and target process arguments. I want handles to behave as on Windows. Each process should have its own handles, and each handle should have rights that are checked. A process that ends should close its handles, and the number left open should be recorded by type so tests can assert on leaks. A thread that leaves a critical section it does not own should fail loudly instead of continuing silently.

The machine keeps one map, `handles_`, from handle value to `shared_ptr<Object>`. `AddHandle` stores into it, `LookupLocked` finds a value with the two tag bits masked off, and `CloseHandleValue` erases an exact match. Nothing records which process opened a handle or what it may do with it. As a result, a program can reach another program's handle by guessing or passing the number. Handles a process never closes also stay in the table until the machine is destroyed. By then the process is gone, so nothing can attribute them to it.

I will keep the single map and change its value to an entry holding the object, the owning `Process*` and the access mask. The alternative is a separate table inside each Process. That would spread the locking across objects and make the host's table a special case. With one map, the existing `mutex_` still guards everything, handle values stay unique machine-wide, and the host and threads the machine did not start get owner null. The calling thread's process comes from `t_thread`. `AddHandle`, `LookupLocked` and `CloseHandleValue` become thin wrappers over owner-taking forms. DuplicateHandle needs those forms to read from one process and write into another. Lookup compares the owner after the find, so a foreign handle looks exactly like an unknown one. Close keeps the exact-value find it has today rather than masking tag bits.

For rights, a handle gets all access unless a duplicate asks for fewer. `HandleAccess` reports the rights of a handle in the caller's process and returns 0 for an unknown one. The pseudo handles -1 and -2 always report full rights. SetEvent and its siblings can then refuse with ERROR_ACCESS_DENIED. DuplicateHandle has to resolve both process handles, copy the source's rights when DUPLICATE_SAME_ACCESS is set, and handle a null target by closing the new duplicate again. Those changes belong to the API layer, but they depend on the owner-aware lookups.

At process exit, right after `ClearState` and before the image is removed, the machine closes every handle the process owns. It counts each one by its object's `TypeName()` into the process's new per-type tally. I will call it before the `lock_guard` in that exit path, because it takes `mutex_` itself. The objects are moved into a vector declared before its lock, so they are destroyed only after the lock is released. That matters because an object's destructor may call back into the machine. The machine destructor's `leftOver` swap and `HandleCount(typeName)` must change to use the entry type. I also add a per-owner count so tests can check a live process.

Separately, LeaveCriticalSection by a non-owner corrupts the lock on Windows. I will add a machine routine for it that prints the message with the thread id and name, or "foreign" for an unknown thread, to stderr. It flushes and then aborts, so the bug surfaces at the point it happens instead of as a later hang.

Tests should check four things. A handle made in one process fails lookup, with ERROR_INVALID_HANDLE, in another process and in the host. A handle duplicated across processes works only in the target process. An event duplicated without EVENT_MODIFY_STATE cannot be set. A process that exits with, say, two events open ends with zero handles in the table and records two under the event type name, while the host's handles stay untouched. A tagged hEvent must still resolve through lookup.